The print benchmarks report wall time, spooled size and peak memory, but not how much processor time the work costs. I want CPU time (user and system, across all threads) for the server's passes, and for the lp processes when comparing against plain lp. This matters because wall time alone hides how busy the server actually is.

The benchmark support header already has RunQuiet, which can hand back a child's processor seconds through an optional pointer, and a Median helper. Nothing measures the benchmark process itself, though. The server benchmark runs CollectJobs and ProcessJobs in-process, possibly on several threads, so its cost only shows up in the process's own usage. I'll add a small inline helper that calls getrusage and sums user and system time, seconds plus microseconds. It defaults to RUSAGE_SELF so it covers every thread. It can also take RUSAGE_CHILDREN, which counts only children that have ended and been waited for. That fits lp runs that RunQuiet waits on.

The caller takes a reading before the passes and one after, and subtracts them. The helper ignores getrusage failing, which probably never happens for these two values. I also need to check that RunQuiet's own cpuSeconds reporting doesn't count the same lp time twice.

The server benchmark will record the difference around its two passes as a "cpu_s" counter, and the header comment needs to explain it. A check worth keeping is that cpu_s is positive and roughly tracks the pass time.